User code in event handlers can free the form or control that fired the event. This happens in OnShow, OnHide, OnClose, OnCloseQuery, OnEnter, OnExit, OnActivate, and in anything the modal loop dispatches. When that happens, TCustomForm keeps running on the dead object and reads and writes its members. The worst case is ShowModal, which also touches windows it disabled and which may have been destroyed since. Freeing a form or control from its own handlers should be allowed. After such a handler, the framework should stop quietly and never touch freed memory. A modal form freed while it is shown should return mrCancel.

Today TCustomForm assumes `this` survives every call it makes out to user code. SetVisible calls DoShow or DoHide and then goes on to read windowState_ or set visible_, call ShowWindow and Perform CM_VISIBLECHANGED. Show calls SetVisible and then checks HandleAllocated. Close runs CloseQuery and DoClose and then reads the action and MainForm. SetFocusedControl sends CM_EXIT up one parent chain and CM_ENTER down another, and it walks raw pointers while doing so. The activation branch of Dispatch calls SetFocus, which fires OnEnter, and then Activate. Any of these handlers can free the form or one of the controls involved. After that, the next member access is a use-after-free.

ShowModal is the worst case. It stores the disabled top-levels as TWinControl*. After the loop it calls IsWindow(w) on those pointers, and it writes modalResult_ and formState_ whether or not the form still exists. Its exit test is !IsWindow(this), which dereferences a form that may already be gone. The cleanup code is also duplicated between the normal exit and the catch block.

The fix I want is to take a TComponentRef<TCustomForm> self(this) at the top of each of these paths and test it after every call into user code. The ref is presumably nulled when the component is destroyed. An IsWindow(this) test only works while the object is still alive, so it cannot serve as the liveness check. The ref can.

For ShowModal I will keep the disabled list as HWNDs. The EnableWindow wrapper in the other file works from the handle and sends WM_ENABLE through SendMessage rather than w->Perform. I need to check that EnableWindow on a dead handle really does nothing, because I am dropping the IsWindow guard on the re-enable path. I also want to collect the enabled top-levels first and disable them afterwards. EnableWindow(false) can clear focus, and that runs OnExit while the iteration would otherwise still be in progress.

The result starts as mrCancel and is copied from modalResult_ only while self is alive. A single leaveModal lambda then decrements modalLevel, re-enables the windows and excludes fsModal only when self is set. It serves both the normal exit and the rethrow. The loop breaks when the form dies inside HandleMessage, inside CloseQuery or inside DoClose. Hide runs only while the form is alive and has a handle.

In SetFocusedControl I will snapshot both chains as refs before firing any event. Each CM_EXIT or CM_ENTER is then skipped for a control that died in an earlier handler. The function returns whether the form survived. That return value changes meaning: it used to be always true on this path, so its callers need a look.

The other files are already being hardened the same way. ShowWindow, SetWindowPos and EnableWindow now work from the handle, and TControl, TWinControl and TButton now check a ref after events. The two sets of changes need to agree on what "gone" means. Tests should free the form from each of these handlers: OnShow, OnHide, OnCloseQuery, OnClose, OnActivate and OnEnter. They should also free one control in the middle of an exit chain. Free the form from a click while it is modal, and ShowModal must return mrCancel. The windows it disabled must come back enabled and modalLevel must be back to its old value. Free one of the disabled windows during the modal loop, and nothing must fault when the others are re-enabled.